Reading an image file quietly misreads numbers too large for an int. A huge line count, vertex count or line endpoint can turn into a small, plausible value, and a bogus line can even connect real vertices. Such numbers should be reported and rejected.

Today read_image_file parses "LineCount:", "VertexCount:" and the "Line n: a, b" endpoints with %d into 32-bit ints. A number beyond that range gives undefined behaviour, and in practice it probably keeps only the low bits. So 4294967298 can come out as 2, and the endpoints 4294967296, 4294967297 as 0 and 1: a real line between stored vertices. My plan is to read these values as long long with %lld. Counts outside the int32 range get an "out of range, ignored" error with the file line number and leave the earlier value in place. Endpoints stay wide until is_stored_vertex rejects them, so the existing "names a vertex not stored, dropped" message prints the true numbers. I cast to int32_t only after the check passes.

The config reader has the same flaw with window sizes and the colour count, so it gets the same fix. The new image test pins down three things. A later valid LineCount still applies after a rejected one. The oversized vertex count is reported against its own line. The oversized line is dropped while the valid "Line 1: 0, 1" survives.